The platform layer's tests cover events, threads, critical sections and the wait functions, but not the new lock wrappers. Code across the project is moving off raw standard mutexes and condition variables onto the platform's own Mutex, TimedMutex and ConditionVariable, so that shared state can carry annotations and lock assertions. Nothing yet checks that these wrappers exclude other threads, track which thread holds them, release the lock while a wait sleeps and hold it again afterwards, and give up a timed lock attempt in time. I want tests that pin all of this down before more callers depend on it.

The sync tests today exercise events, threads, CriticalSection's recursion and exclusion, and the wait functions. Meanwhile the logger's path state, the waiter machinery behind WaitForAny, Thread::Start's handshake and the async log writer are switching to vp::Mutex, vp::MutexLock, vp::TimedMutex, vp::TimedMutexLock and vp::ConditionVariable. These carry VEXA_GUARDED_BY and VEXA_REQUIRES annotations. Those annotations only help if the runtime side they lean on behaves: IsHeldByCurrentThread has to be accurate for AssertHeld to mean anything. The file's header comment should also change to say it covers locks as well.

For Mutex, the key property is the holder mark. It must be set only for the holding thread and cleared by every way of releasing the lock: the guard going out of scope, the guard's own Unlock, and the mutex's own Unlock. A spare thread that calls TryLock and reports whether it succeeded lets me check exclusion from outside. While the lock is held, TryLock must fail. After Unlock it must succeed. I write that helper as a lambda that starts a vp::Thread, waits for it to end, and returns the atomic result. I also cover the construction modes the other code uses. The adopt_lock form matters because writeLogLines now locks state.turn by hand and then adopts it. After an adopted guard ends, another thread must be able to take the lock. A defer_lock guard must report OwnsLock false and must not block anyone.

For ConditionVariable, the property is that Wait gives up the mutex while it sleeps. Otherwise the setter thread could never take it to set the flag, and the test would hang instead of passing. When Wait returns, the lock must be held again and marked as this thread's. I wrap the flag in a struct with VEXA_GUARDED_BY(mutex) and give the predicate lambdas VEXA_REQUIRES, matching how WaitForAny and waitStarted now write theirs, so the analysis also checks the test itself. There is an ordering edge: the setter may finish before the main thread ever waits. That is fine, because Wait with a predicate checks the flag first. For the timed forms, I clear the flag and call WaitFor with a predicate and WaitUntil without one. Both should return false on timeout with the lock still held. Short timeouts keep the test fast. The main thread then unlocks before joining the setter, so the join cannot deadlock.

For TimedMutex, a holder thread takes the lock and signals an event once it holds it. It then waits on a release event. While the holder has it, TryLockFor with a short timeout must fail. After release, a long TryLockFor must succeed. I adopt the result into a TimedMutexLock so it is released at scope end, and check IsHeldByCurrentThread. This mirrors the turnWaitMs path in writeLogLines, which returns TurnNotTaken when the timed lock fails.

I considered folding these checks into the existing CriticalSection test. I prefer separate tests per primitive, so a failure names the broken wrapper.

Every thread join uses a bounded WaitForSingle of 10000 ms with an expectation on kWaitObject0, so a regression shows up as a failure rather than a hung suite.